Several number tests and the decimal fuzzer each carry their own way of turning a conversion or arithmetic result into text: the value's plain form, or the error's name. These copies can drift apart. One test only names Overflow and reports every other error as NotANumber. I want one shared helper that all of them use, so every result is written the same way.

In DecimalFromDouble's test, the expected text comes from an inline ternary. It gives NumberToText of the value on success, "Overflow" for NumberError::Overflow, and "NotANumber" for every other error. So a DivideByZero would show up as "NotANumber". FromDouble probably never returns that, but it is still a quiet mismatch with the other copies. Those copies are the ErrorName plus ReadAsDouble/ReadAsDecimal pair, the Shown in the fuzzer, and the Shown in the arithmetic test. They all name all three errors. Between them, an enum switch and a fallback are duplicated three times.

I'll put the helper in a shared reference library as reference::Shown. The exact-arithmetic code moves there too, as reference/exact_decimal.h. I'll include reference/shown_result.h here and compare Shown(DecimalNumber::FromDouble(value)) against the expected text directly. Shown has to accept both NumberResult<DecimalNumber> and NumberResult<double>, because ReadAsDouble uses it too. The existing FromDouble cases should still pass unchanged. Their expected strings use only plain values, "Overflow", or "NotANumber", and Shown writes those the same way.